The datalog block reader accepts blocks of up to 65535 words. Block data starts at register 0xF6B8, though, so any block longer than the space left below 0xFFFF wraps around to register 0. The result is a garbled log that looks complete. Such blocks should fail with the existing "too large" error before anything is read.

Right now `read_blocks` rejects a block only when `count * size` exceeds `MAX_BLOCK_WORDS`, which is 65535. That limit ignores where the read starts. Data is read from `DATA_REGISTER` (0xF6B8) onward, so only 0x10000 minus that address fits before the end of the register space. I'll compute the bound from `DATA_REGISTER` instead of hard-coding another number. That way it stays correct if the register map moves. Trimming or splitting the read is not an option: a cut-short or wrapped read would look like a whole log, so failing through `throw_block_too_large` is right. The product is already computed in `int64_t`, so nothing overflows there. The comment at the check needs rewording.

A test should cover both sides of the bound. A block of exactly 2376 words reaches 0xFFFF, is read in full and is acknowledged. At 2377 words the call returns -1 with "File 9: block of 1 records of 2377 words is too large", reads no block words and acknowledges nothing. The existing test that expects a 65535-word block to be read has to go.